When an options block has more than ten errors, the user sees boxes for only the first ten. One more box gives the total count, and the remaining reports are never seen. Each error should get its own box naming its line and what is wrong there, so no problem in the block stays hidden behind a count.

Today, when `m_wizard->Load()` fails, `ShowWizard` collects the reports and shows the text. It then passes at most `kReportsShown` (ten) of them to `m_hooks.showError`. If there are more, it adds one box naming `m_doc->Path()`, the total number and the ten shown. Finally it puts the caret at the first report's line. That summary box is the only place the later errors appear, and there only as a number. I drop the cap: every `OptionsReport` goes through `OptionsErrorText` to `showError`, and `ShowTextAtLine(reports.front().line)` stays as it is.

The cost is that a badly damaged block can open many boxes in a row. I accept that, because each box then carries real content instead of a count. The constant and its anonymous namespace go away, since nothing else here uses them. The header comment has to describe the new behaviour. In the tests, `ManyErrorsShowTheFirstTenAndACount` no longer holds and should be deleted, and the comment above it probably needs a look too. The damaged-blocks test loses its upper bound of eleven boxes. Instead it should require at least one box, and check that every box begins with "Syntax error in Options Block - line ", so no summary-style box slips back in.